The snapshot tool can only reach pages that have a chapter row. It can open a row, click controls on the open page, type, pick and snap. A page that is opened only from the main window's menu therefore can't be opened, captured or compared. A way to open such pages from the tool's command line is needed, so they can be snapshotted like the rest.

Right now the argument loop in main handles ROW, wait, click, tab, type, pick, snap, lupa, reveal and tabs. The click verb goes through Control(rest), which looks up a control on the currently open page. Nothing reaches the main window's own menu. So a page with no chapter row, probably like the new free-expression pages that now share a TFreeExpressionPage base, has no way in. I'll add a verb, menu:NAME. It finds the item by name with frmMain->FindComponent, casts it to TMenuItem and calls Click inside Dispatch, just as click does, so the handler runs the way a user's click would. I'm not stretching click to fall back to the main window, because that would make a name clash on the open page silently change what gets clicked. A separate verb keeps it explicit.

For the edge cases, a name that doesn't exist or names a component that isn't a menu item makes dynamic_cast yield null. That case prints "zsnap: the main window has no menu item NAME" to stderr instead of skipping silently, so a typo in a script shows up. The header comment and the usage string both need the new verb. A test should open a menu-only page through menu:NAME and snap it, and check that an unknown name prints the message and the run continues.